The never-clean check only protects system folders today. A user's own folders, such as Documents, Desktop or a shared Pictures folder, can be treated as cache and emptied. So can a folder that holds AppData. Those should never be cleaned, while real caches inside AppData or next to the user's folders must still be cleanable.

IsFolderNeverCleaned currently guards the Windows, system and Program Files folders and any folder that holds one of them. It has no idea of user content or AppData. SystemFolders needs two more lists, userContent and appData, and the real adapter has to fill them in. The in-memory fake already seeds Documents, Desktop, a D:\Shared\Docs folder and both AppData roots.

The rules differ by kind. For user content, the folder itself, anything under it, and anything that holds it are all never cleaned. For AppData, only the roots and their ancestors are protected. Descendants such as Local\Microsoft\Windows\INetCache are exactly where caches live, so they must stay cleanable. Comparisons must ignore case, ignore a trailing separator, and treat forward slashes like backslashes. The test pins these down: lower-case Documents with a trailing backslash and D:/Shared/Pictures/Thumbs must be refused. It must also check that the prefix match stops at a component boundary, so that DocumentsOld and PicturesCache are still allowed.